When the recorder's WAV writer cannot write a half-second block, for example because the disk is full or the file hit a size limit, the part of the block that did reach the disk should not stay in the file. Today that case is not covered by any test. What I want is that the file goes back to holding exactly the blocks written before the failed one, with RIFF and data sizes that match. This must hold both while the recording is still open and after it is closed. A crash or a full disk should never leave a broken or misdescribed WAV.

The writer collects samples and writes them in blocks of half a second. After each block it keeps the header's RIFF size at offset 4 and the data size at offset 40 current, which the existing "KeepsSizesCurrentEveryHalfSecond" test pins down. What nobody has pinned down is what happens when a block write fails part-way. A write that runs into a full disk or a size limit can put some bytes of the block on disk and then report an error. If the writer only skips that block in its count, the file ends up longer than the header says, with a torn fragment at the end. If it counts the block anyway, the header claims data that is not there. I need to look at the writer's error path to see which of these it does now. Either way, the result is not a cleanly valid file.

The behaviour I want is that a failed block is taken back. On failure, the writer cuts the file back to the offset where the block started. It then rewrites the header sizes to the bytes that are really there, so the file is exactly 44 bytes plus the earlier blocks. I prefer this to simply stopping further writes. Stopping still leaves the partial block behind, and a file copied mid-recording, as a crash would leave it, would still be torn. Truncating only shrinks the file, and rewriting the header only overwrites bytes that already exist. So neither step can fail on the same size limit that stopped the block, which is what makes the rollback dependable.

There are several edge cases. The block after the failed one fails again, and so do the ones after it. Each failure must roll back to the same length without growing the file. The leftover half block written on close goes through the same failure path, and closing still has to finalise the header correctly. The flush must leave the file already rolled back, so that a copy taken right after it is as valid as the file after close.

Making a write fail on demand needs a real limit. I set RLIMIT_FSIZE in a forked child and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Forking keeps the limit and the ignored signal away from the rest of the test binary. I set the limit to two blocks plus 1000 bytes. That way the third block is written in part before it stops, which is exactly the torn case. The child reports setup failures through distinct exit codes, so the parent can tell a broken setup apart from a wrong result.

The test should check two files, the copy made after the flush and the completed file. For each, the size must be exactly two blocks, with no stray bytes. The sizes at offsets 4 and 40 must match the file length. Reading it back must give rate 8000, two channels, and the first two blocks of samples unchanged.